The GL layer over WebGL has no point size, so every point is drawn one pixel wide. In a scaled-up picture, the thick wire lines leave gaps at their corners. Points should take a settable size, draw round when wider than a pixel, and follow push/pop attrib like line width does.

This file implements glLineWidth by recording or running a lambda that checks the value and stores it in the attribs. glPopAttrib restores lineWidth under GL_LINE_BIT, but nothing restores a point size. The vertex shader hard-codes gl_PointSize to 1.0. A show that widens its lines by the picture scale could therefore fill the square-ended corners only with one-pixel points. glPointSize should work the same way as glLineWidth: run through recordOrRun so display lists capture it, raise GL_INVALID_VALUE unless size > 0. Writing the check as !(size > 0.0f) also rejects NaN. On success the value goes into gl.a.pointSize, and glPopAttrib restores it under GL_POINT_BIT.

Elsewhere, the Attribs struct needs the field with a default of 1. The shaders need a point-size uniform that is 1 for every other primitive, and setUniforms needs the primitive passed in. Tests should check that a point grid draws three-pixel round points and that a wide ring outline reaches past its corner.